A fresh instance does not capture anything into its scope and render rings until something off the audio thread asks for them, so the first notes played before a scope opens are missing from the master, sound and note rings. The rings should exist from the start, so that the first blocks are captured and a scope or wavetable render can see them. This must not bring back the memory cost these buffers were made lazy to avoid: a fresh instance should pay only for the pages of a ring that have actually been written, and the audio block must still never allocate.

Today the master capture ring, the per-sound capture rings and the per-sound note render rings are lazy buffers like the recording frames and sampler slots. The fresh-processor test plays 20 blocks with none of them made. Only after `ensureCaptureRings()` does `lazyBuffersMade()` report 5, and only then do the blocks write master and sound capture. The wavetable render path brings `lazyBuffersMade()` to 4 by making the render rings. So whatever plays before a reader shows up is simply not recorded. A note-restart test has to call `ensureRenderRings()` itself before its first note, or the ring is null and the note goes uncaptured.

The laziness exists only to save memory. The audio thread cannot allocate when a ring turns out to be needed, so allocation waits for a reader. I want the rings made together with the engine instead. Memory then comes from demand paging: a large zeroed allocation takes no physical pages until they are touched. I rule out clearing the rings with a fill at start-up, because that would touch every page. I also rule out any form of allocating on first write from the block.

The part that needs care is the writing. If every block writes its samples, including zeros from silent or switched-off sounds, every page a write position passes over becomes resident, and the saving is lost. So the capture writes should store a value only where it differs from what the ring holds. A silent block into a ring should first check whether its stretch already reads zero and skip it in that case, going position by position only when old content must be replaced. Skipping silence outright would be wrong. When every sound goes off and the mix is skipped, the master ring still has to be overwritten with zeros so the scope sees the sound disappear, one window later. The window wrap and the ring's last index also need exact positions rather than a simple run.

There is one wrinkle in measuring this. Clearing a ring reads its last, partial page, and a read of an untouched page maps the system's shared zero page, which shows as resident without costing anything. The test therefore allows at most one resident page on the render rings of sounds that play no note, and zero on the capture rings of sounds 2 to 4.

Other things change with this. `lazyBuffersMade()` should stop counting the master, sound capture and render rings, because they are no longer on demand. The expected count after the sampler clear drops from 6 to 1, and the offline-render count of 4 goes away. The explicit `ensureRenderRings()` call in the note-restart test should become unnecessary, with the ring non-null from construction. Whether the `ensure…` entry points are still needed at all deserves a look.

The instance-memory test should pin down these points. The three kinds of ring are non-null before any block. After 20 blocks the master holds sound but has fewer than n / 8 / 1024 resident pages, a few blocks' worth and not the whole ring. Sound 1's capture is non-zero, sound 2's reads all zero, and `notes0[100]` is 0.25. Two further blocks allocate nothing. A separate block test should check that turning every sound off still leaves the master window zeroed.